The Project Scripts window's caption, "Project Scripts", gets cut off because the window can be narrower than its title needs, both by default and when an old narrow width is restored. The window should always be at least as wide as its caption. With no saved position it should still sit just left of the main window, at its top, and a wider window must not overlap the main window.

Today ReadScriptsPlacement takes only the main window's top-left. With no saved x it uses frameLeft minus a fixed 124. That fixed offset quietly assumes the default width of 120 plus a 4-pixel gap. The width comes straight from the stored pswindowx1 with no lower bound, so the caption can be truncated. If I only raise the dialog's minimum width, the dialog is probably widened after placement. It would then grow into the main window, because its left edge was computed for a 120-wide window.

So the reader should take a minimum width, clamp the stored width to it, and derive the default x from that width. The default x becomes frameLeft minus the width minus a 4-pixel gap. The minimum defaults to 0 so existing callers and the 120-wide test case still give 176. A saved x is kept as-is, and only the width is raised. The dialog sets its minimum width from CaptionWidth of its title and passes minimumWidth() into ReadScriptsPlacement.

Tests should pin down four cases: default placement at 190 wide giving x 106, a saved placement widened to 350 keeping its left edge, the Qt test comparing the position after on-screen clamping at 0, and no cut caption.